With update only turned on, a batch conversion still checks one photograph after another to see whether its movie is current. Each check looks at each file and reads the movie's head, so most of the time goes to waiting on the file system. Large folders pay that wait once per candidate. The jobs setting already asks for parallel work. These up-to-date checks should honour it too, so that a mostly current batch finishes sooner, still stops promptly when asked, and reports each passed-over movie exactly as before.

Today convertCandidates walks the candidates in order and calls passOverIfCurrent on each one. That call both decides whether the movie is current and rewrites the converter's report, so it cannot run on several threads. I am splitting it into a const isCurrent, which only reads files and changes nothing, and passOver, which sets the report. Then the looks can run first on `jobs` threads and fill a per-candidate flag. The ordered loop afterwards calls passOver and prints the result the same way as before. I prefer threads over the worker processes the file already uses: a look costs less than a handoff to a worker, and the work is waiting rather than computing. A small shared helper, RunJobsInThreads(count, threads, job, stop), keeps the pool logic out of the CLI code.

The helper needs exact guarantees, and the test in this file pins them down. Every index runs once, and only once, for thread counts of 0, 1, 3 and 64 and job counts of 0, 1 and 500. A thread count of 0 or 1 keeps all jobs on one thread. More than one thread, with 500 jobs, really spreads the work across threads, so the test records thread ids under a mutex. A stop asked between jobs starts no new ones. Every job that did start finishes before the call returns, or the caller's flags would be read while threads still write them. The stop test runs 10000 jobs on 4 threads, stops once 20 have started, and expects at least 20 started, fewer than 10000, and ended equal to started.

Edge cases: the flags are a vector of char, not bool, so that threads write separate bytes. When the helper stops early, some flags stay 0, and the ordered loop checks stop itself anyway. isCurrent must remain free of member writes for this to hold.